The Options command stays disabled, so users cannot change screen font, colours, printer colour or view and sort options from inside the program. Those settings can only be loaded at startup. The Options sheet and label-colour selection should work and apply their changes at once.

Right now CReelkeepApp keeps its own copies of the settings in force: colors_, screenFont_, labelFont_ and options_. ApplySettings fills these from the store and pushes each one into the view and the document by hand. Once an Options sheet can change those values from the frame, a second copy held in the app would drift out of date. I will make the frame's settings object the single owner. ApplySettings then just calls frame_->Settings().LoadAndApply() and syncs the store. The accessors Colors, ScreenFont, LabelFont and Options keep their signatures but are defined out of line and forward to the frame, so callers need no change. Because they go through frame_, they are valid only once the frame exists, and I say so in a comment.

The header no longer needs app_settings.h. It only needs option_values.h for the returned types. Beyond this, the rest of the feature still needs wiring: the sheet and colour dialogs, the pickers, the help context IDs and the no-colour-printer message. The command-state test should now expect CommandId::Options to be enabled on an empty catalogue.